Today the reader can print readings to stdout only as text, CSV or JSON. Users who feed a time-series database want each reading printed as InfluxDB line protocol, tagged with the serial port it was read from, so that lines from several meters stay apart.

OutputRow picks a row per OutputFormat. Csv goes through FormatReadingCsv, Json goes through FormatReadingJson with a newline appended, and Text falls through to the text path after the switch. To add Influx as a format, OutputRow needs a case for it, and that case calls a line-protocol formatter. The formatter needs the port to tag the measurement, and nothing passed to OutputRow today carries the port. So I add a port parameter to OutputRow rather than pulling it from some global. StdoutSink gains a port_ member, filled from its constructor with an empty default, and it passes that on. I add no newline in that case, unlike the Json case, so the formatter probably ends each line with its own. OutputPreamble still returns a header only for Csv, so Influx prints nothing before the first row.

Every caller of OutputRow has to pass the port, so I still need to check each one. The settings enum gains Influx. The parser, the config file and the mutual-exclusion message have to name it. Tests should pin down that --influx selects the format, that it conflicts with --csv and --json, and that the config file accepts "influx". An empty port needs a check too: the formatter has to produce a sensible tag or leave the tag out.